The sources do not follow one layout. Some trailing comments sit three spaces after the code and others two. Some long calls are wrapped before the line limit and some run past it. A few switch cases pack several statements onto one line. Whenever someone runs the project's formatter, diffs fill with unrelated whitespace churn, and reviewers cannot see the real edits. The aim is a tree that already matches the formatter's output, so later changes show only what they mean. Behaviour must not change at all.

In the component tree view, the constructor wraps the ImageList_LoadImageW call after the colour key. The formatter prefers to fill the first line up to the column limit, so IMAGE_BITMAP moves up and only LR_CREATEDIBSECTION goes to the continuation line. Two trailing comments, one on the right-click selection in MousePress and one on the double-click early return in SubclassProc, sit three spaces after the code. The formatter wants two. Nothing about the hit testing, Toggle, afterPress_ or the subclassing is touched.

I am not hand-picking a style for this file. The same pass goes over the rest of the tree. It brings the same comment spacing to the application window, library loader and handle test code. It rewraps calls that overrun the limit, such as CreateFileA and CreateWindowExA. It splits a multi-statement case in TFile::Open onto separate lines. It joins a short if in LoadPicture onto one line. Doing it all at once means one noisy change instead of many half-formatted ones. Adjusting the formatter config to match the current style is not an option, because the existing code is inconsistent with itself.

Only whitespace and line breaks change, so there is nothing new to test. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits.